The replay status-bar panel's messages are wordier than they need to be. The waiting message repeats the archive name, which the window title already shows as "Replay of …". The ended message is long too. Both should be short and plain, like the in-progress "Replay: line X of Y" message.

In startReplay, the show lambda fills the replay panel with one of three texts. Before any line is received it says "Replay of <name>: starts with Enable CTD". When the replay has ended it says "Replay ended: all N lines played". Otherwise it says "Replay: line X of Y". The window title already carries "Replay of <archive>", so putting the name in the panel too is redundant. A long name probably makes that panel wide. I'll change the first text to "Replay: starts with Enable CTD", which matches the "Replay:" prefix of the progress text, and the ended text to "Replay ended (N lines)". Once the name is gone, the lambda no longer needs to capture `name`, so I'll drop it from the capture list. That also stops an unused-capture warning.

The station tests check panel 6 for the old texts in both replay scenarios. They need the new strings "Replay: starts with Enable CTD", "Replay ended (3 lines)" and "Replay ended (160 lines)". The window-title checks should still pass, which confirms the name is still shown there.